The command-line front end still describes itself in terms of the graphical window. The object behind each command is called a session. Its comments speak of "the main window" and "the window's handlers" and say the session starts the main window (FormCreate). None of that fits what the headless tool does now: it binds the link library, starts the shared program core, and runs that program's own commands on an event loop. I want the naming and comments across the CLI commands brought in line with that. Then whoever reads or extends the CLI is not misled into thinking a window is involved. Behaviour must not change.

Today every CLI command takes a `Session&` and reaches the core through `session.program`, `session.view`, `session.loop` and `session.Handle`. `Send` wires `onLogLine` into a `SendSummary`, arms the loop's watchdog, applies the options inside `Handle`, and runs until `CycleRunning()` goes false. `Upload` connects, waits on `ConnectPending()`, and then watches the log for the disconnect, "Fail to Send" and "Time Out" lines. `Read` lists a download file and returns 2 if any new error shows up. The code is fine. The vocabulary is the problem. "Session" suggests a connection or login lifetime, when the object really lives for exactly one run of the tool. The header comments also keep saying "the window's own handlers" and "starts the main window (FormCreate)", which describes the GUI and not this front end.

I'm renaming the type to `CliRun` and its options struct to `RunOptions`, and moving the header from session.h to cli_run.h. That way the file name, the class and the comment "One run of the command-line front end" all say the same thing. Another option was to keep `Session` and only fix the comments. But the comments would still have to explain away a misleading name, so the rename is worth doing now, while the surface is small. I thought about a plain `Run`, but it could collide with or be confused for a verb or function name. `CliRun` is unambiguous.

In this file the change is mechanical: each `Session& session` parameter becomes `CliRun& run`, and each `session.` becomes `run.`. That covers `Send`, `Upload` and `Read`. The file's top comment changes from "the window's own handlers" to "the program's own commands". I must keep everything else identical. That includes the watchdog timeouts (`pauseMs + answerTimeoutMs + 30000` for send, `answerTimeoutMs + 30000` for upload), the `errorsBefore` comparisons, the `starts_with` prefixes (including the existing spelling "Disconect", which the log emits), and the return codes 0/1/2. One subtle spot is the lambdas, which capture by reference. Renaming the parameter changes nothing there, as long as every use inside `onLogLine` and the watchdog callbacks is renamed consistently. A missed one would simply fail to compile, so the compiler catches it.

Other files change along with this one. The commands header needs its declarations updated and its include pointed at cli_run.h. The terminal-editing commands (`Edit`, `Select`, `ListTerminals` and the rest) need the same parameter rename. The implementation file moves with the header and renames the constructor, destructor and `LastLogLine`. `Bind` and `ExecutableIn` take `RunOptions` now. In the main entry point, the `Arguments` member `session` becomes `options`, and every place that builds the run from it has to follow. I still need to look at the build files so the source list names the moved file. I also need to grep for any other includes of the old header, for example in tests.

Comments in that header change as well. The constructor now "starts the program", and `Handle` runs a handler "through the program's event boundary". Both match what `Handle` actually does, which is call `program->HandleEvent`.

Since nothing behavioural changes, the main test is that the project builds and the existing CLI tests pass unchanged. The exit codes of send, upload and read must stay exactly as before for refused cycles, failed connects, time-outs and bad files. If any test constructs a `Session` directly or includes session.h, it has to move to the new names. That is a useful check that the old names are gone.